Mouse handling works out what was clicked by recomputing each screen's layout from the terminal area and then testing cells against it. That duplicates the drawing logic and can drift from what is actually on screen. I want clicks and wheel scrolling to resolve against what the last frame really drew: which row lies under a given cell, and how many rows a page showed.

Today `Renderer::draw` resets `next_`, builds a `Frame` over that buffer, and runs the draw function. Nothing the draw function learns about its layout survives the call. So the app's mouse code passes `area` around and calls layout helpers such as `agent_list_layout(area).rows` and `row_in` to guess where rows sit. Any screen whose drawing diverges from that recomputation ends up with clicks that hit the wrong row. Instead, I'll let drawing code leave named notes on a per-frame record. A note holds a value and an optional area. `value` finds a note by name. `value_at` finds the note of that name whose area contains the cell, and the bounds are half-open via `right()` and `bottom()`. A note with an empty area never matches a cell. The renderer clears the record before each draw and hands it to `Frame`, so a frame that notes nothing leaves nothing behind.

The app probably wants to keep notes across frames, for example for screens that draw only partially. `update` merges a newer record into a kept one. It drops every kept note that has an area, and every kept figure the newer record names again, then appends the newer notes. Figures persist until renoted, while areas show only where the last frame drew them. Tests should pin the per-frame clearing, the exclusive right edge, the rule that a figure has no area, and an empty update keeping figures.